The X11 capture tests carry their own small class for making and cleaning up a scratch directory under the test temp dir. Other test files probably need the same kind of throwaway folder, and each keeping a private copy invites drift, for example in how the directory is named or whether it gets removed. The capture tests should use the shared temporary-folder helper from the test support code, still named with a "capture_x11" prefix. The aim is one well-tested way of getting a scratch directory, with each test's behaviour left as it is.

Right now the file defines a local Scratch class. Its constructor builds a pattern from testing::TempDir() plus "capture_x11.XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all on the path, and path() exposes it. Three tests create one: CapturesThePaintedRootPixelForPixel, ACaptureBegunAheadIsTheRootToldItsSizeFirstAndTakenOnce and InstantScreenshotWritesOneNewPngOfTheRoot. Each hands scratch.path() to paint_root, which writes its picture files there. Nothing in the class is specific to X11, so it belongs with the shared test support code.

I'll include support/temp_folder.h and build a qv::test::TempFolder with the "capture_x11" prefix in each test, then delete the local class. The call sites keep using scratch.path(), so I'm assuming TempFolder exposes a path() accessor returning something paint_root accepts. Before switching I still need to confirm that it creates the directory under the test temp dir, removes it on destruction the way Scratch did, and takes a prefix argument in that form. A small wrapper around the shared helper would keep the duplication, so replacing the class at its call sites is the better choice. The fs alias stays because files_in and the other helpers still use std::filesystem. One edge the old code ignored is a failed mkdtemp, which gives a null pointer that is then assigned to fs::path. I should check how the shared helper handles that failure.

No new test is needed here. The three existing tests should pass unchanged, since the scratch folder only holds intermediate files. What they should still show is that paint_root writes into a fresh directory. For the screenshot test it matters that the folder starts empty, so that files_in sees only what the run itself produced.